When the program cannot start on its database, whether because the file cannot be opened, another program holds it locked, the disk is full, the disk reports an I/O error, or the file is damaged, it may still change the database on the way out. It can leave tables half created, an upgrade half applied, or -wal and -shm files beside a database that then cannot be read without them. A refused start should say plainly why, and should leave the database and its companion files exactly as they were. For a new database it should say that nothing was created.

Today `initDatabase` checks that the file is writable, opens it, and runs the integrity check. It then switches the journal mode to write-ahead log before `tableChecks` runs. `tableChecks` creates each missing table on its own. Only afterwards does it add the `ordr` columns inside a transaction on a second handle. Each of these steps writes as soon as it runs. A disk that fills halfway, or a lock that times out after the journal switch, therefore leaves the file partly changed. The log line then claims nothing about the file, or claims something untrue. On top of that, reading a database that is in WAL mode makes SQLite create -wal and -shm files. A process that simply exits can leave those behind, and a user who later moves the database without them gets an unreadable file.

The fix has three parts. First, all start-up writes go into one transaction, owned by a setup object that the checks share, so that a failure rolls everything back. Second, the journal-mode switch moves to after the table checks, since it writes too and should only happen once the tables are known to be there. Third, on giving up, the connection is closed without a checkpoint, so SQLite does not fold a -wal file into the database as it leaves. I prefer this over copying the file aside and restoring it. A copy needs free space exactly when the disk is full, and it would still not cover the -shm file. Every refusal message also gets a tail saying what became of the files: "it was not created" when there was no database, "it is left untouched" when nothing changed, and otherwise which files SQLite changed and that they belong together.

For the disk-full message to be told apart from other failures, the error code has to survive. `SQLDBAdapter::create_table` currently throws `DatabaseError` with code 1 whatever happened. It should carry the adapter's `last_error_code`, which becomes virtual on the base class. The adapter also needs a `close` that can skip the checkpoint.

In these tests I want a helper that maps each of the database, -wal, -shm and -journal to its size and hash, or to "folder" where a directory stands in its place. The same map is taken before and after a launch and must come out equal. Launch runs inside `EXPECT_EXIT`, so the child process exits the way the program does, and I assert exit code 1 along with the expected message.

The cases cover several kinds of failure. An unopenable path comes from a directory sitting where the file should be. A lock is held by a forked helper process that opens its own connection and keeps `BEGIN EXCLUSIVE` open on an old rollback-journal database, or `BEGIN IMMEDIATE` open on a WAL one. It waits on a pipe until it is released, and rolls back when let go. A full disk comes from `sqlite3_auto_extension` setting `max_page_count = 1` on every connection. That is tried on an old database that needs upgrading, on a current database with `planning_stats` dropped, and on no database at all. A failing disk comes from a low `RLIMIT_FSIZE`, with SIGXFSZ ignored. A damaged WAL database gets 64 bytes of 0xff scribbled into page 6, at byte 5 × 4096.

A second test checks the wording of the file report directly from before-and-after snapshots. It covers nothing created, nothing changed, the -wal and -shm files appearing, and all four files changing. The existing test for "cannot be checked" now has to append "it is left untouched" itself, because the message and its tail become separate pieces.